When `run` or `preview` is given a project whose tables or procedures are not in the chosen database, those entries are dropped without a word. The tool then fills nothing, or only part of the project. It should refuse such a project instead and name every missing table or procedure, so the user knows the database is the wrong one.

Today the document reader's ReadTableEntry returns early when FindTableItem finds no item for an entry's NAME. LoadProjectFromFile returns void, so the run and preview commands never learn that anything was skipped. The fix has to start in the loader. I'll have the reader collect the missing names, and LoadProjectDocument, LoadProjectFromText and LoadProjectFromFile will return them. Throwing from inside the loader is the other option, but the loader also serves merge loads and callers that may want to tolerate gaps. Returning a list keeps the policy with the caller.

Both commands attach a structure engine and load the same way, so I'll put one helper next to OpenDatabase that loads and throws an Exception. The message names the database and lists the missing names comma-separated. It says "table or procedure" when one is missing and "tables or procedures" when there are several. Both commands then call that helper. The test should create an empty Firebird database, run the shop project against it, and check for ExitErrors and the full list of names in document order.